Some table-driven tests have case tables whose line layout does not match the order the cases are meant to be read in. The TextMetrics measurement table has no clang-format guard, so the formatter is free to reflow it. In the Control visibility test, the first "show the form" step shares a line with the hide/show toggle of the outer container, which hides the off/on pairing. We want each case table to keep a deliberate, stable layout that reads as the sequence it tests, while the test data and expectations stay exactly the same.

The TextMetrics test holds its cases in a tuple array of font, text, optional wrap width and expected size. Each entry currently sits on its own line, and nothing stops clang-format from rewrapping the array. The Control test that checks which controls candidate actions reach already sits between clang-format off and on markers. Its steps are meant to be read as a first show, then pairs of "turn it off, expect nothing" and "turn it back on, expect cobke". But the first `form.Show()` step shares a line with `outer.setVisible(false)` and `outer.setVisible(true)`, so the first pair does not sit on a line of its own, unlike the inner-enable and form hide/show pairs below it.

This is a layout fix, not a behaviour change. For the TextMetrics table I'll use the same approach the Control test already uses: wrap the array in clang-format off/on so a hand-chosen layout survives, rather than reshaping the entries until the formatter happens to leave them alone. Inside the guard I'll put some neighbouring cases two to a line. The `\r\n` and `\n` break cases go together, the empty string goes with the multi-byte string, the zero-size font goes with the 400-wide wrap, and the 1000-wide `\r\n` case goes with the zero-width case. The blank-run case and the two bold cases stay on their own lines. For the Control steps I'll move `form.Show()` onto its own line so every following line is an off/on pair.

The edge case to watch is the trailing comments. Where two entries share a line, the comment ends up after the second entry. So "a trailing break opens a line", "code points, not bytes", "4 + 4 + 2" and "at least one character per line" each still have to sit right after the entry they describe. The values themselves must not move: same fonts, texts, widths and expected sizes, in the same order, because the loop reports failures using the text and the width. An event-loop timer table gets the same treatment. There I'll split two same-interval entries onto separate lines and reword the comment to say that the same interval again does not restart the timer.

No new test is needed. The existing tests should pass unchanged, since only whitespace, guard comments and one comment's wording change. I'll still check that the formatter now leaves the guarded TextMetrics array as I laid it out.